The waiting-for-record test checks the "another copy" notices by comparing whole dialog box records, so it depends on equality and printing support for the box type. The shared test helpers are being slimmed down, and the test should still prove exactly how many correct notices appeared.

Right now the test collects every box in game.dialogs.boxes whose text starts with "Un'altra copia" and compares that vector against c.told copies of {toldText, toldStyle, ""}. That needs ScriptedDialogs::Box to be comparable as a whole, and probably printable for readable failure output. The fake header is dropping its QString PrintTo and is moving to support.h, so I don't want this test to need whole-record comparison of boxes and styles. I'll check whether Box still has an operator== after the move.

Instead I'll count boxes whose text equals toldText, whose style buttons, icon and defaultButton match toldStyle, and whose title is empty, then compare that count with c.told. A failure then reads as two integers. One difference: a notice with the right prefix but a wrong field no longer shows up as a differing element. It now only shows as a count that falls short. The other expectations on pauses, countdown state and endings stay as they are.